The guest kernel's file calls mishandle two kinds of path. A name with a trailing slash should only ever mean a folder. Today, writing or creating "newf/" can probably leave a plain file called "newf", and "empty/" on an existing file is not rejected as "not a folder". Worse, a guest can open or writefile a FIFO or a device inside its root. A FIFO hangs the whole machine for good, and a device can act on the host. Those calls should fail at once with a permission error, though the name itself may still be unlinked.

The existing test of whole-file writes and folders checks plain names. My guess is that path resolution drops a trailing slash before it reaches the host, so "newf/" with create or writefile makes a file named "newf". The rule I want is POSIX's. If a name ending in a slash does not exist, asking for a new file gives -21 (EISDIR). If it names an existing file, open, writefile and unlink give -20 (ENOTDIR). For a folder, "dir/" works for mkdir, unlink gives -21, and rmdir accepts "dir//". So resolution has to remember that a slash was present, not just normalise it away.

For FIFOs, the host open call is the problem. Opening a FIFO for reading blocks until a writer arrives, and none ever will. Calling stat first and refusing anything that is not a regular file or folder is the obvious idea, but the name can change between the check and the open. I would rather open with O_NONBLOCK and then fstat the descriptor, refusing anything other than a regular file or folder with -13 (EACCES) before any read or write happens. That has to hold for every flag combination, including create and truncate, because O_TRUNC on a device is already an action. writefile needs the same guard. unlink only touches the directory entry, so it stays allowed. The loader is getting the same kind of check for FIFOs and /dev/zero, which keeps the two consistent.

The tests need to pin down exact errno values for each trailing-slash case. They also need to show that no stray "newf" appears afterwards. A real mkfifo in the guest root should be refused under all four flag sets and by writefile, while unlink of it still returns 0. That file now needs sys/stat.h for mkfifo.